Copying into a folder currently has a side effect: it deletes leftover "~mirv98-<pid>-<n>.tmp" files there whose process has ended, even read-only ones. Leftovers in folders that no later copy touches stay forever. The update step should only do its copying, and it should no longer sweep temporary files as a by-product. The update tests should stop requiring that sweep.

The update test for leftovers of ended copies writes four temporary files. The one named with the current process id stays. The one named with a process id no process has is removed, even though it is read-only. "~mirv98-notes.tmp" stays. The ended copy's file under "Other", where no copy goes, also stays. So cleanup depends on two chance factors: whether a new copy lands in the same folder, and whether the id in the name still belongs to a live process, which can be reused. That makes the update step an unreliable place to recover from a copy cut short by a crash or a power cut.

I am taking this behaviour out of the update code, so this test goes with it. I still need to find the part of the update engine that scans the destination folder and deletes these files, and remove it so nothing else depends on it. How interrupted copies are handled should probably be settled at the level of a whole run. A process-level test that kills the program partway through a run is the natural place to pin that down. It should check that an unrelated "~mirv98-" file the user owns is never deleted, and that a temporary file of a copy still running is never deleted.